When a knowledge file saved as UTF-8 is opened, the program offers to convert it to GBK and keep the original as "Data.ait.utf8.bak". If a file by that name already exists, for example from an earlier conversion, that earlier backup is silently overwritten and lost. A backup must never replace another one. The user should be told which backup file will be made, that name should be one nothing already uses ("Data.ait.utf8.1.bak", "Data.ait.utf8.2.bak", and so on), and every earlier backup should stay exactly as it was.

Today settleEncoding builds the backup path as dataPath plus ".utf8.bak" and passes it to KnowledgeFile::convertUtf8ToGbk. That function writes the backup through the ordinary write() before it writes the GBK bytes. Nothing checks whether the name is already taken, so a second conversion, or any stray file with that name, gets clobbered. The user agreed to "keep a backup", not to lose an older one.

The fix has two halves. First, the name is chosen before the question is asked, so the prompt names the real file. keepBeside already hunts for a free name with an O_EXCL loop, so I pull that hunt out into a shared freeName(stem, separator, suffix). It starts with stem+suffix and then tries stem+separator+n+suffix. It counts a dangling symlink as taken, because QFileInfo::exists alone would miss it. keepBeside uses it with "-" and ".ait". A new freeBackupPath(path) uses it with ".utf8", "." and ".bak". This drops keepBeside's cap of 100 tries, since freeName simply runs until it finds a gap. Second, a name that was free when we asked may not be free when we write. So the backup is written with a createNew helper, also pulled out of keepBeside. It opens with O_CREAT|O_EXCL, reports EEXIST as "已经有同名的文件。", and removes a half-written file on failure. convertUtf8ToGbk then fails cleanly with the usual "无法保存原文件的备份：" prefix rather than overwriting anything, and the data file stays untouched. I keep the simulated fault hook in createNew so the existing "backup cannot be written" case still works.

The O_EXCL check at write time is the guarantee. freeName only gives a good first guess. I did consider having convertUtf8ToGbk pick the name itself, but the prompt has to show the path, and only the caller can know it before asking.

Tests need to cover both halves. In the file-fault test I add a data column for earlier backups and put "Data.ait.utf8.bak" and "Data.ait.utf8.1.bak" in place first. Then I check that the prompt contains the native-separator form of "Data.ait.utf8.2.bak", that each earlier backup still reads "earlier", and that the conversion still happens. In the KnowledgeFile test, a row with the backup already present must fail with "同名", keep the original bytes, and leave the existing backup's content as it was.